When a message is dead-lettered with a long error text, the text is shortened to fit the quarn-error-text header. That cut can land in the middle of a multi-byte character, so the header is no longer valid UTF-8. Consumers that decode the header, and the dead-letter listing, then fail. The shortened text should always end on a character boundary and stay valid UTF-8.

FlowRunner::deadLetter shortens the text with text.substr(0, kMaxErrorText). That is a byte cut. When the limit falls inside a two-, three- or four-byte sequence, the header keeps only part of that character. The fix is small. I take the smaller of the text size and kMaxErrorText. While the byte at that position is a UTF-8 continuation byte (its top bits are 10), I step the cut back, and I stop at zero. The prefix I keep then ends just before the character that was split. I could instead replace the broken tail with U+FFFD or re-encode the whole text, but stepping back is simpler and drops at most three bytes. A text that already fits is never cut. If the error text was not UTF-8 to begin with, this does not fix it. The listing's JSON output is probably being changed to cope with such bytes on its own.

The test should use letters of every sequence length: é, €, and a four-byte emoji. I repeat each one into an element name of about 6000 bytes, which is still within the name length limit. I put a mismatched end tag after it so the message is dead-lettered to in.dead with that name in the error text. Then I check that the header really was shortened: more than 3000 bytes and at most 4000. It must also pass KelStringBase::fromValidUtf8, so I include its header in the test file.